When the synth link starts up, besides asking the synth for its patch and echoing it to the controller, it should also ask the controller whether it already holds the link's layout. That way the link does not resend a preset the controller already has and can keep it in sync. The start-up test must still check the patch feedback.

The start-up test checks two things. The synth gets exactly one dump request on "DW Out". Then everything sent to "BCR Out" is taken as feedback, one message per parameter, so its size must equal kParamCount. Once start-up also sends the controller a request about its presets, a sysex beginning with 0xF0, that count breaks even though the parameter feedback is still correct.

I keep the per-row check as it is and drop sysex messages from the collected feedback before counting. This works because the parameter feedback messages probably do not start with 0xF0, so filtering on the first byte separates them from the layout query. I could instead assert the exact query bytes here, but the controller's side of the presets exchange is covered by the simulator's own tests, and this test should stay about the patch appearing on every parameter. I should check that no feedback message is empty, because the filter calls front() on each one.